The ".map" reader and writer are tied to the interface. Loading or saving a map from this code pops up message boxes, plays the completion sound and writes straight into the global document. That makes the format code impossible to use or test on its own. A refused map also only ever says "Can't load map.", so a user can't tell a map that is too large from one that ran out of memory. The decoder should instead report why it refused a file, in readable text that names the size limit. Dialogs and sounds should be left to the callers.

Today decodeMapFile has three ways to return false. The first is a width or height beyond kMaxMapSide, checked only when both sides are positive. The second is a bad_alloc while copying the name. The third is a failed makeZeroGrid for tiles, backup or preview. Each of these is a bare false. Below the codec, loadMapFile reads the file, decodes it and on any failure shows "ReadFile() error" / "Can't load map.". On success it copies squareDirtyRect across, replaces gDocument and marks the state Saved. The save functions catch bad_alloc around replaceFile, show "Can't save map !", and play a ding on success. So the format file pulls in the UI, sound, target-file and platform file headers, plus the global document. Whatever the decoder knew about the failure is lost.

MapReadInfo is already the decoder's optional out-parameter for side facts, with nullptr as the default. I'll put a text reason there rather than change the return type to an enum or an expected-like value. That keeps every existing call compiling. Callers that don't care can keep passing nothing. A small helper writes ".map: " plus the text when info is non-null and always returns false, so each refusal site stays one line. Both memory failures share one message. The size refusal builds its text from kMaxMapSide with std::to_string, so the stated limit can't drift from the real check. The header comment should say that the reason lands in info and that the document stays unchanged on failure.

With the reason available, the interface wrappers don't belong here. I'll remove loadMapFile, saveMapFile, saveMapAs and saveCurrentMap along with the includes they needed. The screenshot save wrapper and the assembly export declarations get the same treatment, so only pure writers and encoders stay. Whoever calls these from menus and shortcuts has to take them over somewhere else. That caller needs a look to make sure it keeps the path assignment, the squareDirtyRect carry-over, the Saved state, the sound, and the bad_alloc guard around encoding. It should show the new refusal text rather than the generic message. In the files module, the byte-count fault hook is probably being replaced by a swappable write function, so save-failure tests can drive replaceFile without the UI.

Some edge cases need care. When info is nullptr, the helper must not touch it. A side of zero or less is not refused; it just yields an empty map. A side exactly equal to kMaxMapSide passes, because the check is strictly greater. On refusal the document must be left as it was, which holds because it is assigned only after every allocation succeeds.

Tests should cover several behaviours. A map one cell over the limit on either side should be refused, with a reason starting ".map: " that names the limit in both dimensions. A map at the limit should decode. Zero or negative sides should decode with no refusal. Decoding with a null info should still return false cleanly. A refused decode should leave a pre-filled document untouched.